When a settings file names the same key twice, the loader accepts it without a word and quietly keeps one of the values, so a user can edit one entry and see another take effect. A repeated key should be reported against the file, just like a refused value is.

Today LoadConfig reads the text, parses it with ParseBoundedJson under the depth and size limits, and requires an object. It then asks SettingsValueProblem about the parsed value and, if there is a complaint, puts the path and the complaint into *problem. It still returns the value. Once parsed, a repeated key has already collapsed into a single entry, probably keeping the last one. So no check on the parsed json can see it, and the check has to run over the raw text. I plan to add SettingsDuplicateKey(text), which returns an empty string when no key repeats.

I will run the repeat check first and report only one problem. A repeat takes precedence because the value check may be judging the wrong copy. The value is still returned as before, and the caller decides what to do with it. Edge cases for the scan are nested objects, objects inside arrays, and keys that only match once their escapes are decoded. Tests should cover three cases: a repeated key yields "path: …", a file with both a repeat and a bad value reports the repeat, and a clean file leaves *problem untouched.